Today `summarize-one` on an item that has no text says "[summaries] item {id} summarized." That is misleading, because all that happened was an empty summary being stored. The user should be told plainly that the item had no text to summarize and that an empty summary was stored.

`summarize_one_item` opens its own connection to `db_path` and summarizes the item through its site profile. It stores the result and always prints the same "summarized" line, even when the item has no text and the result is empty. The header is where this contract is written down, so it has to document the new message: "[summaries] item {id} had no text to summarize; an empty summary was stored." Keeping the existing line for the normal case leaves scripts that match it working. The other promises stay as they are: an unknown id throws the store's NoRowsError and writes nothing, and an empty summary never replaces a stored non-empty one.

There is one edge case. If the item has no text but already has a non-empty summary, that summary is kept and the notice is printed instead. I still need to check which message wins in that case and make the implementation say something true. Tests should cover three things: the no-text message on an empty item, the unchanged line for an item with text, and NoRowsError with no write for an unknown id.